The address-book maintenance window has two problems. When two workstations edit the same address entry, the last save silently overwrites the other one. If another workstation deleted the entry after it was shown, saving quietly recreates it. A code that looked free can also be overwritten after someone else takes it. A save should be refused when the stored entry changed since it was shown. A deleted entry should be written again only after the user confirms.

The window also looks off. It doesn't use the common window font, its boxes and spacing are loose, and its sizes are fixed in pixels. When it comes back from minimised it isn't placed properly.

Today `gravar` asks `LivroEnderecos::existe` whether the code is present, confirms the change if it is, and then calls `LivroEnderecos::gravar` with only the kind and the entry. Nothing records what the window read. A save therefore overwrites whatever is stored now, even if another workstation changed it in the meantime, and it recreates an entry that was deleted elsewhere. The storage layer can compare against rows that were read earlier. It takes a `LinhasLidas` and reports `ErroBD::AlteradoPorOutro` or `ErroBD::RegistoEliminado`, so the window needs to keep what it showed and pass it along.

In `apresentaEndereco` I will build the entry once with `EntradaEndereco::deLinha`. I will also read the stored rows through `LivroEnderecos::ler` into a new `m_lida`, and remember the code in `m_codigoLido`. I read through `bdEnderecos()` instead of the recordset so the snapshot has every column in the same form the save compares against. `novo` clears both members, so a new entry carries no stale snapshot.

On save, the "seen" rows are `m_lida` only when it was read and the code on screen is still `m_codigoLido`. If the user typed a different code, I read that code's current rows. This is deliberate: a code the user found free is still protected if another workstation takes it before the save. The confirmation question now depends on `!visto.vazias()` instead of `existe`. That way the question and the concurrency check use the same snapshot and cannot disagree.

`RegistoEliminado` is caught around the write. The user is asked through the shared `ConfirmaGravarEliminado` helper, which the clients window also uses. If they agree, the save is retried against a fresh read. Every other error, `AlteradoPorOutro` included, still reaches the outer handler, where `numeroDe` and `AvisaSeBloqueado` already deal with locks and messages. That handler probably needs a look to check it gives a sensible message for a stale save. After a successful write I re-read `m_lida` and set `m_codigoLido`, so a second save from the same window doesn't conflict with itself.

The layout work is separate but small. I will set `FonteJanelas()` in the constructor and give the text boxes and the postal-code combo a fixed `AlturaCaixa`. The kind list and grid heights will come from `twipsParaPixeis` instead of raw pixels. I will tighten margins and spacing, and size the window with `TamanhoDesenhado(this, 6255, 8415)` instead of hand-added pixel padding. In `ajustarMoldura`, `colocar()` currently runs only when the window becomes active. The window opens minimised and is already active when restored, so I also place it whenever it leaves the minimised state.

A test should pin down the two-workstation case at the storage level. A save with a stale snapshot fails with `AlteradoPorOutro` and leaves the other workstation's rows untouched. A code read while free but taken elsewhere is not overwritten. After a deletion elsewhere, a save with a refreshed snapshot fails with `RegistoEliminado` and does not recreate the entry.